Today, if any subcommand of the corvane tool throws an exception, the process simply dies with no readable message and no defined exit code. This can come from an unreadable state file, a failed file write or a failure inside a called component. Scripts that run export or import unattended cannot tell this apart from a crash. Any such failure should print one line naming the tool and the cause on stderr and exit with status 1. The usage comment at the top should also list the export and import subcommands. The account property string should be built the same way everywhere.

Right now main parses the options and then dispatches directly to SelfCheck, ErpInit, RunCall, RunExport, RunImport or ErpSql, with nothing around those calls. Other parts of the tool now throw more often. ReadCursor throws std::runtime_error when the state file exists but cannot be read, and the new atomic file replacement probably throws a RuntimeError when it cannot write. When an exception gets through main like this, std::terminate runs, and the user gets an abort instead of a message. I want one place that catches everything, so I'll wrap the whole dispatch block in a try.

The handler catches std::exception first and prints "corvane: " followed by what(), then returns 1. That fits the convention already in use, where 1 means the run failed and 2 means usage. After that a catch (...) prints a generic line, also with 1, for anything that isn't derived from std::exception. I still need to check whether RuntimeError derives from std::exception. If it doesn't, its description would go only to the generic line, and that's worth confirming. The trailing return 2 stays outside the try for the case where no subcommand matched. I don't want a separate try in each Run* function, because this catch-all in main covers every path the same way.

AccountOptions::PropsString currently builds the SQLite connect string itself, and RunExport builds the same string through cli::AccountPropsString. I'll make PropsString delegate to that function so the two can't drift apart. A test should make a state file that exists but can't be read, then check that export prints the "corvane:" line and exits with 1 rather than aborting. The header comment gets lines for export and import.